Stored key files that were saved by Windows editors are read wrongly today. A UTF-8 byte-order mark in front of the file spoils the first key. Non-breaking blanks (0xA0) around a field break the field, and a byte of 0x80 or above is taken as a station address. Bytes from 0x80 up around any field should count as blanks, the way these files were written. When a line gives no key, nobody can tell why. Every line should be reportable with its number and the first rule it breaks, including lines the reader never gets to.

Right now each line goes through a reader that returns only true or false. The fields are cut with `ExtractField(..., ';', '\0')`, which has no idea what counts as a blank in a key file. The address test only checks that the first field is one byte long. So "\xC4" is accepted and widened through `signed char` to -60, and the current test even pins that as `{-60}`. A leading EF BB BF sticks to the first field and makes it too long. An 0xA0 next to a field stays in the field, so a 48-character key fails the length check. Whatever the cause, a rejected line simply disappears.

I want two things. The first is a blank rule for key files: every byte from 0x80 up is trimmed around a field. The cleanest place for that is a mode on the field cutter, something like `FieldBlanks::KeyFile` that `FieldFrom` passes along. I don't want to strip bytes in the reader itself, because the trimming belongs wherever fields are cut. With that rule a high-byte address trims down to nothing and becomes NoAddress. A BOM at the start of a later line is just three blanks in front of the address. I also skip a BOM at the very start of the text before any line is read. The result is the same, but it is explicit, and the line numbers still count from 1.

The second thing is diagnosis. `ReadKeyLine` should return a status instead of a bool. The values follow the reader's own test order: too long, empty address, address longer than one character, missing second ";", X not 48 characters, Y missing or not 48 characters, valid. An empty address and an address that is too long get separate statuses, because they mean different mistakes. When a line is valid, the reader can also hand back the trimmed identification field between the first and second ";". I'll add a walker that numbers the lines and calls a visitor for each one. On request it also reports the lines the reader never reads: lines after the 40th valid one, and a final line without an LF or one cut short by a NUL. `AnalyseSchluesselDatei` should then read through that same walk, so the diagnosis and the table can never disagree. German reason texts come from a fixed lookup.

There are edge cases to keep in mind. A null text gives no lines. A missing LF at the end, or a NUL, ends reading, as before. The 40-line limit counts valid lines only. The conversion of the address to `int32_t` through `signed char` stays as it is, so the table still holds signed values. The selection test needs a byte-for-byte entry of -60, but one can no longer be read from a file. I'll push that entry into the table directly so the comparison in `AnalyseSchluessel` stays covered.

The line tests need new cases: a high-byte address now gives no key, a BOM in front is skipped, a BOM between lines is treated as blanks, and 0xA0 around the address and both keys, together with a CRLF ending, still reads as 'B'.

The walker test should have one line per status in a single text. That means a BOM followed by 256 bytes, an empty address, "BC", no second ";", an X of 47, no Y, a padded valid line with a trailing ";" and CRLF, and a last line without an LF. The test checks line numbers, statuses, the address and identification of the valid line, and two reason strings. Without the unread lines the walk has to visit exactly 7 lines. A second test with 42 valid lines pins 40 Valid lines followed by two BeyondForty lines, and the "mehr als 40 Schlüssel" text.